Today the program's beat grid, metronome click and outgoing MIDI clock always follow its own tempo. There is no way to let an external sync source lead, for example incoming clock from another device. When a source leads, the grid should follow its tempo and bar length. When that source's transport stops, the click and the clock sent out should stop too. The windows also need to read the current tempo and beats per bar from any thread, not only whether a grid exists and where it starts.

Right now Transport keeps a TempoMap that only commands change, through SetTempo and ClearTempo. Each of these publishes part of the map on its own. SetTempo stores m_Origin and m_HasGrid. ClearTempo only clears m_HasGrid. Block works out clicking from m_ClickOn and m_Map.Valid(), and Clock sends clock whenever m_ClockOut is on and the map is valid. Nothing can lead the grid from outside, there is no notion of a stopped transport, and the windows cannot read the bpm or beats per bar without touching m_Map, which belongs to the audio thread.

I'll add a non-owned SyncSource pointer, set by command through Lead. At the top of each Block, if a source is set, I hand it a copy of the map and a running flag via Follow. If Follow reports a change, I take the map over, store the running state, and publish. With no source, running is forced to true, so the program's own tempo behaves as before. I'm folding all the map's atomic stores into one Publish helper. Otherwise ClearTempo would keep going stale, and a map the source changes would leave Origin, Bpm and BeatsPerBar behind. Gating happens on m_Running in both the click and Clock's wanted check. Clock's existing path then sends ClockStop when running drops, so I don't need a separate stop path.

Tests should pin a few things down. A source that stops makes Clock emit ClockStop and silences the click. Clearing the tempo updates Bpm and Origin. Removing the source restores running.